Overflow checks on reals are done differently in different places. The statistics module keeps its own lazy-message helper, while other code either calls the eager check or tests isfinite by hand. We want one shared check that loops can call cheaply, building the message only on refusal. It should be used wherever values can overflow, including condition variances and inversion pivots.

Today the header offers finiteReal(double, std::string_view), which needs the name of the quantity before the check runs. In a loop that means building a string for every cell, so the statistics code wrote its own finite template that takes a lambda and throws shell::overflowError itself. The probability code and InvertInPlace test isfinite inline, and conditionWeight does not check at all. Because of that, a variance that overflows gives a weight of 0 and the normal matrix looks singular. I'll add a finiteReal overload in the header, constrained on std::invocable, so it doesn't clash with the string_view one. It calls describe() only when the value is not finite. Both overloads throw through a single [[noreturn]] refuseNonFinite, so the "is beyond the range of a real" text lives in one place.

The local finite in statistics then goes away. Tests should check that the message is unchanged. They should also check that the lambda is never called for finite values, and that an overflowing variance or an infinite pivot now gives an overflow error, not a singular-matrix one.